Removing an old driver package version fails when its DPInst uninstall command has a tab between words, or has the INF path right after the /u switch ("/uC:\x.inf" or "/UC:\x.inf"). DPInst itself accepts both forms. Today no INF path is found in these commands, so the kept copy of DPInst never runs to remove the package. These commands should be read the way DPInst and the command-line split read them. The quiet switch should be added as usual, and the package should be removed.

Today dpinstInfPath looks for a token that begins with a drive letter and colon. isBlank accepts only a space, so "/u\tC:\W\a.inf" gives no match. For an unquoted path, the drive letter must also follow a blank or stand at the very start, so "/uC:\W\a.inf" is rejected too. The end of an unquoted path is the literal " /", so a tab before the next option goes unnoticed. In both cases the parser returns an empty path even though a colon is present, and the step then treats the entry as one that names no INF.

My fix makes isBlank accept a tab, because the command line's split treats it as a blank. I also add a token-start check that passes right after "/u" or "/U", but only when that switch itself begins a token. This check must not fire for other switches: "/xC:\W\a.inf" should give no path and stay unrun, expected false. For the end of the path I search for any blank followed by "/", instead of the fixed " /". The simulated DPInst also has to accept the glued "/uINF" form so the integration test can remove the packages. The parameterized cases should check that the extracted path is right, that " /sw " is inserted after the program while the original tab is kept, that upper-case /U works, and that a tab before a trailing /q ends the path. An integration test should run both forms at once and check that both store packages disappear.